Every computer search runs on the window's thread and keeps the window alive only by pumping events from inside the search. The window stutters, and a command that arrives mid-search re-enters the controller. I want each computation (a computer move, analysis, every move of Computer-Computer play) to run on a thread of its own, with progress and the result handed back to the window's thread. Cancel must still play the best move found so far. Closing the program while the computer thinks must stop the search cleanly: no late messages and no settings written afterwards.

Today `RunComputerComputer` is a plain loop. It sets `busy`, calls `RunComputerMove`, pauses half a second, and stops on game over, on a user cancel (`searchStopped == 1` with `timeUp == 0`), or when no move was made. Deeper down, the root search writes straight to the interface. It puts "Thinking... (" or "Analyzing... (" with the depth into the status line, shows the best move in the calculation display and bumps the progress bar. All of this assumes one thread, so the search cannot move elsewhere as long as it touches the UI and the controller's live game.

The engine therefore has to stop talking to the UI. Root-move, progress and new-best reports become callbacks on the engine. The search hands back a result value holding the best move, score, depth, main line, root moves, nodes and the reason it stopped. The controller can then run the search on copies of the game, search state and settings, and apply the result on the window's thread. A runner decides where a search runs. With none set it stays inline, which keeps the existing tests and the inline path meaningful. The alternative the current loop suggests is to start a thread and wait for it inside the loop. That would just block the window again.

Computer-Computer play has to become continuation-driven. Each move's completion decides whether to start the next. When the search runs inline, that completion fires before the starting call returns. Calling the next move from inside it would nest one call per move, so I guard this with a flag: the completion only asks for another step while one is running, and a small loop picks the request up. A cancel can also land in the half-second pause after a search has already ended, when nothing is searching to notice it. So the continuation must check the controller's stop request too. The reverse case matters as well. A stale `cancelRequest` set to `kCancelNow`, left over after the last node looked, must not cut the next computation short.

Shutdown is the delicate edge. The search is told to stop and the runner is joined, but its result is still posted afterwards. That late result must not add a message, play a move or rewrite `zelkor.ini`. The fixture's teardown also has to stop any search and join the runner so that no thread outlives the controller.

For the tests, I extend the existing cancel test in `Modes` with the inline cases. A clock hook fires `CancelCommand` on the second pause recorded after the run starts, which the test marks as the loop's pause. The run must end at ply 1 back in Player-Computer mode. I then set `cancelRequest` to `kCancelNow` by hand and check that `ComputeCommand` still reaches depth 3 with `searchStopped` at 0 and plays to ply 2.

A new `Threaded` fixture gives the controller a real thread runner whose posted tasks queue up for the test thread. `RunUntil` runs them until a condition holds, giving up after 30 s without a task. In that fixture I pin down five things. First, right after `ComputeCommand` the game is busy at ply 0, and the move that finally arrives matches the inline one. Second, the "Thinking... (3)" status was shown. Third, a cancel after the first progress report plays a move with `searchStopped` 1 and `timeUp` 0. Fourth, depth-1 Computer-Computer play runs to game over. Fifth, analysis fills the analysis list, and shutdown mid-search leaves messages, ply and the missing ini file untouched.